When the remote diagnostic name service ("zun-diagns") behind a link dies while its unit stays up, the service discovery client only logs a debug line and does nothing more. It stays marked connected and keeps its subscriptions aimed at a mailbox that no longer exists. No one creates a new client in that case, so the link stays dead for good. The client should recover by itself: end whatever is waiting on the lost mailbox, keep the subscriptions that were asked for, locate the name service again, reconnect and subscribe once more. Separately, teardown must not send messages from a destructor that can fail.

Today the constructor starts an asynchronous locate of address_ + "/" + kZunDiagNsName. On success, handleDiagNsLocated stores remoteMbox_, starts a monitor and calls connect. The monitor callback ignores the mailbox it is given and calls handleDiagNsLost, which only logs "Assuming remote unit will restart". That assumption is the problem. If the name service restarts inside a live unit, nothing rebuilds the client. connected_ stays true, connectProxy_ lingers, and every ServiceSubscription in active_ still points at the dead remoteMbox_. The destructor also calls stopMonitor on remoteMbox_ unconditionally and sends an unsubscribe for each active entry. A destructor should not do sends that may throw.

For recovery I need to re-subscribe each active service after reconnecting. active_ only holds the ServiceSubscription, though, and createSubscription moves the user's callback into the throughLink lambda. So active_ will store a small struct pairing the original callback with the subscription. throughLink will capture the callback by copy so the original survives. On loss, every active entry moves its callback back into pending_ and active_ is cleared. The existing confirm path, which already subscribes pending names on connect, then handles the re-subscription with no new logic. I won't send unsubscribes on loss, because the remote mailbox is gone.

I also have to wake anything waiting on the dead mailbox. I'll pass the lost mailbox into handleDiagNsLost and call table_.notifyAll(MailboxEvent{mbox}) so routines in the table can end their waits. Before that I reset remoteMbox_ to ITC_NO_MBOX, clear connected_, and reset connectProxy_. After that I call a factored-out locateDiagNs, the same code the constructor uses, so a new locate starts and its id replaces locateRequestId_. The destructor then cancels the latest request and stops the monitor only if remoteMbox_ is not ITC_NO_MBOX, which covers destruction between loss and re-location. One thing still needs a look: whether the monitor routine tolerates startMonitor again on a possibly recycled mailbox id.

For teardown I'm moving the unsubscribe sends out of the destructor into a public, noexcept unsubscribeAll. It swaps active_ into a local map first, so a reentrant change can't invalidate the loop. It catches std::exception per entry and logs it with ZUN_ERROR, so one failed send doesn't stop the rest. The owner, RemoteServiceLocator, calls it through an endLink helper in removeLink, deactivateLink and its own destructor before it resets the client. I considered keeping the sends in the destructor wrapped in try/catch. An explicit call makes the failure point visible, though, and leaves the destructor purely local. The header comments need updating to say the destructor sends nothing.

Edge cases: a service unsubscribed while pending stays pending, as before. unsubscribe now moves out the subscription field of the struct. A loss that arrives before any subscription just relocates. notifyAll runs after the local state is cleared, so a callback that reenters the client sees a consistent, disconnected state.

Tests should cover several things. After a monitor loss, connected() is false and remoteMbox() is ITC_NO_MBOX. A new locate is issued for the same hunt path. Routines waiting on the old mailbox get the MailboxEvent. After the new locate and a connect confirm, each previously active service is subscribed again to the new mailbox, and its callback still gets the link-prefixed huntpath. The destructor sends no unsubscribe. unsubscribeAll sends one per active entry and keeps going after one throws. Destroying the client right after a loss must not call stopMonitor with ITC_NO_MBOX.